rg_timer currently only ticks while it owns a hidden QWidget with a QTimer parented to it, so its timing depends on window lifetime. Timers should be able to tick on the UI thread without a window, and Qt builds need a provider for that service.

Today rg_timer creates a QTimer parented to its Window() in AfterCreate, connects timeout to fire OnTimer, and deletes it in BeforeDestroy. The framework already has a thread-timer service interface, IThreadTimers, with Start, Kill and IsRunning. The Qt application does not install an implementation yet, so I am adding a Qt one. It is a single QObject on the UI thread that uses startTimer/killTimer. A map from our id to the Qt id and tick, plus a reverse map for timerEvent, resolves each event. The ids come from NextThreadTimerId, and Qt timer ids are never exposed.

Edge cases: the interval is clamped to at least 1. If startTimer returns 0, Start still hands back an id, but that id never ticks and IsRunning reports false. A tick may Kill its own timer or start others, so timerEvent copies the shared_ptr under the lock and calls the tick outside it. KorGuiApplication must register the service, then restore the previous one and call KillAll before the QApplication is reset. rg_timer must Stop in its destructor. Tests should pin that a killed timer never ticks again and that killing from inside a tick works.